The stats saver has no tests for two real failures: a full disk while writing the state file, and a named pipe sitting where a state or lock file should be. We want tests that show a full-disk write fails and keeps the old state file intact, and that pipes are refused at once instead of blocking.

Today the POSIX test-support source only widens strings and reports that it is not running under Wine. There is no way for a test to put a FIFO on disk or to give a directory its own small file system that it can fill. I add three helpers to the shared header. On the POSIX side, make_fifo calls mkfifo with mode 0644. mount_small_file_system mounts a tmpfs sized in bytes, with MS_NOSUID and MS_NODEV. unmount uses umount2 with MNT_DETACH, so a lazy detach still succeeds if a handle remains open. The Windows side returns false and does nothing.

Mounting usually needs privilege, so a false return must make the test skip rather than fail. The test guards unmount with a scope object. The full-disk test should check that the filler write ends with ERROR_DISK_FULL, that set_state returns false, that the state file is unchanged, and that no .tmp file is left. The pipe test should check that reads refuse a pipe rather than hang.